When a workbook with category sheets is saved as .xlsx, the office recalculates every lookup formula before it stores the file, which is slow on large books. The lookups' results are already known, so the .xlsx should be written without that recalculation and still carry correct cached results. Saving must still succeed if those results cannot be written.

Today saveAs runs finishSheets, then m_values.calculateIfNeeded, then stores, and writePackage takes only the path and an unused fileFormat. Every .xlsx therefore pays for a full office recalculation of the lookups, even though FormulaBatch can now record the lookup blocks it sent. My plan is to give BookSaving a KnownLookups member built from the context, sheets, values and formulas. For a non-.xls save it tries storeUncalculated. When that returns results, the office stores without calculating, and writePackage passes the per-sheet SheetFormulaResults into PackageFinishing.formulaResults. So the writePackage signature trades the int for the results list, and the header needs KnownLookups.h.

I keep .xls on the old path because there the office finishes and locks the file itself. The hard edge case is writePackage failing after an uncalculated store. In that case I fall back: calculate, store again, and finish with empty results, so the user still gets a correct file. Tests should pin down that an .xlsx holds correct cached lookup values without any calculation, and that the fallback yields a valid, calculated file.